Double-clicking a chart element or an axis does nothing today, and a freshly added indicator joins the chart without being edited first. Users need the properties dialog in each case, with "Accept" shown for double clicks, so they can adjust colours, styles, parameters and axis settings.

The chart constructor wires the panel's status callback from the context but leaves the panel's hooks for properties unset: OpenElementProperties, OpenAxisProperties and EditNewIndicator. So a double click on an element or axis has nothing to open, and a new indicator is never edited before it joins. I want one small lambda in TMChart that builds a TPropTarget from the element, Panel(), the chart and a detached flag, then calls TfrmProp::Edit with context.RunProperties and context.ShowError. The three hooks differ in their flags, and only the new-indicator hook returns the result. Elements and axes are attached and show Accept. A new indicator is detached, shows no Accept, and returns the dialog's result, which probably lets the caller drop the indicator on cancel.

Running the dialog through the context matters for tests. The default is exec(), but tests replace RunProperties so the dialog closes without blocking, either by clicking Button1 or by returning Accepted outright. A test should show that a double click opens the dialog and that an accepted new indicator still attaches.